Two of our benchmark programs each carry an identical block of about twenty lines. It seeds a database engine with generated cards, builds a demo program folder in a temporary directory, points the demo project at that database and sets the program-folder environment variable. Any fix to this setup has to be made twice, and the two copies can drift apart. We want one shared way to prepare a demo installation on a given engine, so both benchmarks behave identically.

Right now each benchmark's run function checks whether the engine is available and then does the full setup inline. It opens a `database::CardDatabase` with the engine's setting, user and password. It calls `bench::GenerateCards` with persons and cards set to the requested count and the demo layout. Then it runs `demo::CreateDemoProgramFolder` on the temp dir, deletes the project's db.sqlite, calls `database::WriteProjectDatabaseSettings` for the "Demo" project, and sets `kProgramFolderEnv` via qputenv. Each failure returns false, and every failure except the settings write prints its own message. The block is identical in both places, so the obvious step is to move it into a shared benchmarks helper next to `card_generator`. It takes the db descriptor, the card count, the `test::TempDir` and the benchmark name used in error messages, and returns a bool.

The `TempDir` should stay owned by the caller so the folder lives for the whole run. The helper only fills it. The skip check stays outside the helper because the two callers treat a skip differently: one returns false and the other returns true. Failure messages should keep their current text, including the name prefix on "generating failed". The environment variable must still be set before the main window starts. Once the code moves, includes that are left unused, such as QFile and `project_settings`, probably can be trimmed, though that needs a check. The benchmark's test should confirm that after setup the "Demo" project opens against the seeded engine and holds the expected number of cards.